The loop-mode list shows mode 8 as "ожарный тип 1 (дымовые извещатели)". The first letter is missing, while the button for that mode and the neighbouring fire modes say "пожарный". Users see a misspelled name. The list should read "пожарный тип 1 (дымовые извещатели)" and match its button.

The LoopModes table pairs each LoopMode with its display text, a flag and an image path. The Fire1 entry's text is "ожарный тип 1 (дымовые извещатели)", so whatever shows the list picks up the dropped "п". The other fire entries (Fire2, Fire3, Fire4) all spell "пожарный", so only this string is wrong. The fix is to change that one literal to "пожарный". The flag and the image path "Image\\Fire1.jpg" stay as they are. Adding the letter makes the string one character longer, so I realign the padding after it to keep the column layout of the table.

The vocabulary test currently has a row named "8 keeps its text" that expects the misspelled text. That test was pinning the typo, so it has to flip. The row should be renamed and should expect "пожарный тип 1 (дымовые извещатели)", keeping the same image. A short comment on the row will say that the list now uses the button's wording.